When the --now job's created date or time is malformed, the error points only at a byte offset. Job values now carry a place (input plus offset) rather than a bare offset. This code should follow, so the error still lands on the right spot in the job input.

ClockScope::fixAtJobCreation parses the job's created date as day/month/year and its time as h:mm[:ss]. It checks month, day and year ranges, and hours up to 23 and minutes and seconds up to 59. On failure it throws JobError with created.dateOffset or created.timeOffset. The job model is being reworked so that each value records a Place, which holds an input index and a byte offset. The builder's setCreated now stores datePlace and timePlace and no longer keeps separate offsets, so those fields go away and this code stops compiling.

The simplest fix is to read created.datePlace.offset and created.timePlace.offset. The created date always comes from the job input, so passing only the offset should be fine. The JobError input argument probably defaults to the job input, but I still need to check that. The messages stay unchanged. A test should give a bad date such as 31/2/2025 and a bad time such as 24:00. It should check that the error offset matches where each value sits in the job file.